The headers have been split into module subfolders, but this compliance test file still includes them by bare name, such as "ComplianceCheck.h" and "CropHarvest.h". That only compiles if every subfolder is on the include path, and it hides which module a test depends on. I want the includes written relative to their module folder, in the same order the rest of the tree is moving to. I also want the file's long lines and hand-aligned tables reformatted to the project's line length. No test may change in meaning.

The file opens with flat includes for ComplianceCheck.h and CropHarvest.h next to the fixture header RecordsFixture.h. The same kind of update is happening elsewhere: the FieldsAndCrops test, DatabaseSetup and the PreSelection test are all moving to prefixed paths such as requirement/, store/, masterdata/, controls/, setup/ and rules/. ComplianceCheck belongs under records/ and CropHarvest under requirement/, so those are the paths I write. The fixture header lives with the tests and stays unprefixed, as ScriptedDialogs.h and TempDatabase.h do in the other test files.

One other fix would be to add every module folder to the include path and leave the sources alone. That brings back the flat namespace the reorganisation is meant to remove, and two modules with a header of the same name would collide without warning. Qualified paths make each test's dependencies obvious, so I use them.

For order I follow the other files. The header under test goes first, then a blank line, then the rest sorted. ASCII order puts "RecordsFixture.h" before "requirement/CropHarvest.h" because uppercase sorts first, so the fixture sits between the main header and the requirement header. That looks odd but matches what the formatter produces elsewhere, for example "ScriptedDialogs.h" before "requirement/..." in the FieldsAndCrops test. The optional include stays in its own group.

The rest is wrapping to the column limit. Here I watch for anything that could change what a test does. The S_OrgDung INSERT string is broken after "NT, ", leaving "NH4, " as its own adjacent literal. Adjacent literals concatenate, so the SQL text stays the same. The phosphate UPDATE keeps its .arg chain in the same order, with the same four placeholders and the same k fields. Only the line break moves, so the substitution is unchanged. The before/after snapshot query in changesNothingAndSortsFehlerFirst must keep exactly the same text in both places, because the test compares the two results. Wrapping the call without touching the literal keeps that true.

The case tables in autumnSixtyThirty and grasslandInAutumn change only in layout. The first is packed several structs to a line and the second has its trailing comments realigned. The values, their order and the comments (79.8, 83.6, "before 1 September", 57, 60.8) stay as they are, so each loop still runs the same cases in the same sequence. The trailing comments on the two record calls ("Hinweis on field 1", "Fehler on field 4 (and no requirement)") only shift by one space. I am keeping these edits mechanical and not touching any expectation while I am in the file.

No new test is needed, because nothing observable changes. The check is that the suite builds with only the real include roots, and that every ComplianceDb test behaves as it did: the severities, the wert/grenze pairs, the ordering with Fehler first and Hinweis last, and the Dung snapshot staying the same. I still need to confirm that the build files no longer add the flat folders to the path. Otherwise an unqualified include elsewhere could keep compiling by accident and hide a missed update.